The packer can already turn a main-binary name, given relative to the application directory, into file-table form, and it rejects empty, absolute, drive-qualified and ".."-containing names. The upcoming --exec mode needs the same handling for the program it runs, which is also named relative to the application directory. Today that check only works for the main binary, and its messages always say "the main binary". The program name should get the same normalization, with error messages that name the program instead.

Today normalize_main_binary does everything inline. It quotes the name through printable and throws PackError when the name is empty, starts with '/' or '\\', or starts with a letter and ':'. It then splits the name with split_relative, drops empty and "." parts, throws on "..", and joins what remains with '\\'. If nothing remains, it throws "does not name a file". The phrase "the main binary" is hard-coded in each message, so the --exec program check cannot reuse it.

I will move the body into normalize_relative_name(relative, what) and put `what` in each message where "the main binary" was. normalize_main_binary then becomes a one-line call with "the main binary". This keeps its main-binary messages unchanged and leaves its callers alone. The empty-name message changes form slightly to what + "'s name is empty", which gives "the main binary's name is empty" as before. I considered copying the function for the program, but two copies of the drive-letter and ".." rules would drift apart. The header gets a declaration next to normalize_main_binary, with a comment that names the two uses.

check_exec_program will catch absolute, drive and ".." names first, with its own wording, and then call this helper for the rest, such as empty names or names made only of "." and separators. Tests should cover two things. First, main-binary errors read exactly as before. Second, the program variant says "the program" and normalizes "./bin//x" to "bin\\x".